When the instrument line is unplugged just as "save all" or "print all" starts reading the settings page, the sequence should stop cleanly. No page should be reported, and any printer devices already opened should still be ended. The sequence commands, including init, should stay runnable on the menu afterward, so the user can retry once the instrument is reconnected.

The sequence test in SequenceCommandsTest runs a table of simulator faults. Each case names the page, if any, where the run should stop, the reports it expects and a count. Today the only failing-fault case is an exception on the function page's blocks, so a failure on the very first page is never exercised. I want a case with an unplug fault at 0x1000 that stops at Page::Settings with no reports and a count of zero. The loop checks printers.kept[0] for "Ext. Diameter" and a "Settings" document name. With nothing printed, kept is probably empty and those checks would index past the end. So I skip the rest of the iteration when c.reports is zero, after the "every kept device ended" check, which holds trivially for an empty list.

I also widen the precondition. It currently asserts only DialSauveAll is runnable. I want DialImprimeAll and DialInit checked too, because an unplugged line might wrongly grey them out. Whether the production code already recovers from an unplug mid-read and reports Settings as the stop page still needs a look.